The upload pane's thumbnail cache is bounded only by the bytes it holds. During a drain, every file's tile passes through the view once, and small pictures far under the byte bound pile up. By the end there are thousands of thumbnails nobody looks at again, close to the full 48 MiB. The cache should also limit how many pictures it keeps, so memory stays modest after a drain.

Today the provider's cache keeps an insertion-ordered list of entries and a map into it. It evicts from the front only while cachedBytes is over cacheCostLimitBytes (48 MiB by default). The tiles in view already hold their own pictures, so the cache only saves a decode when a tile comes back into view. That needs a couple of screens' worth, not every file a drain showed. A tighter byte limit would not fix it: small thumbnails would still pile up by the thousand, and large ones would be cut too early. So I am adding a second bound to the options, a count limit defaulting to 512, which is about two screens of the smallest tiles on a large display. Eviction runs while either bound is exceeded, still oldest first. I am also exposing the cached count for tests and the bench, read from the map's size, and updating the header comment.

A test should set a small count limit, such as 3, then make eight small PNGs. After each one, the count must stay at or under the limit, and it should end exactly at the limit. A second request for the newest file must be answered without scheduling work. A request for one that fell out must schedule a fresh decode.